When the user edits a value directly in the drawing, such as a dimension or the element's bar diameter and spacing, the main frame offers no editor. The value editor, with its limits and messages, and the element chooser should open modally at the cursor, prefilled with the current value or choice. The accepted result should go back to the document, and Cancel should leave it unchanged. Without this, direct input from the drawing is not usable.

The frame's header declares EditDrawnValue and ChooseElement as overrides, so the document's drawn-value editing already asks its host for these two editors. The frame is the natural host because it owns ValueEditPoint, the point at the cursor where the editor should appear. For a value, I fill an EditOneDlg from the DrawnValue: the shown value goes to Value, lower to Min and upper to Max. I call TransferDataToWindow so the edit shows the number in the interface format, then move the dialog to ValueEditPoint. The dialog's own TransferDataFromWindow already rejects text that is not a number and values outside Min and Max with a warning, and keeps the dialog open. So the frame only has to return false on anything other than wxID_OK, and otherwise report Value. ChooseElement does the same with MontakDlg's DiameterIndex and SpacingIndex, passed in and out by reference, and leaves them untouched on Cancel.

I run both dialogs through the replaceable EditOneDlg::RunModal rather than calling ShowModal directly, so GUI tests can show them modelessly and press their buttons. The test should pin down a few things: the dialog opens at ValueEditPoint with the shown value and the limits, bad input brings the messages while the editor stays open, an accepted value comes back, and Cancel returns false.